The list window's row count is read in two places: from the view's item list, which has to be filled from the launcher's entries, and from the entries themselves. The benchmark, its paint probe and the tests should count rows from what the launcher holds, not from the widget. Then the numbers they check cannot drift from the launcher's data, and they do not depend on the widget keeping a copy.

Right now the benchmark counts rows through control<ListView>(form, "List1")->ListItems().Count(). It does this twice in runOnce: once after the first key of a search, and once after each longer prefix typed into Text2. The paint-counting event filter also checks ListItems().Count() against the expected row count before it counts a paint. That count is only right while the form copies the model's rows into the view's ListModel. Elsewhere the form is moving to model_.shown() as the one source of the rows on screen. DrawLoadedList stops calling SetRows, and delete, move, copy and digit selection all read the shown rows. So the old count may stop tracking what is displayed.

I'll read the count from form.Model().shown().count() in the filter and in both measurement spots. The view still paints from its own model, so I keep the viewport repaint and the probe. This way the probe still proves that a paint happened after the shown rows reached the expected count. The same swap is needed in the other benchmark's printf and in the test fixtures and tests. A test should pin down that the shown count after a search equals what the view then paints.